The SQL export writes two files: a script and an SQLite database. If one of them cannot be written, for example because it is read-only or the disk is full, the export can stop partway. Today SQLite's refusal is counted as an ordinary refused statement. The export should check both targets before it writes anything. A disk or I/O failure of the database should end the export with the system's reason, naming the database file.

At present, WriteCatalogueSql opens the database first, which throws ESqliteError when it cannot be opened, and then writes the script and the refused lines. WriteSelectionSql writes the script before it opens the database. Either one can therefore change one file and then fail on the other. Every ESqliteError thrown by an insert or an Exec line is caught and counted as a refused line, so a full disk shows up as many refused rows instead of a clear failure. I want to check the script, the database and the database's "-journal" file (resolved through links) before either file is touched, and throw EWriteFailure naming the refused file, or the database when its journal is refused. When a statement fails, I will ask the database whether the cause was the system (SQLite's full, I/O, read-only, permission and can't-open codes). If so, I throw EWriteFailure with that reason and let the transaction roll back. Otherwise the line counts as refused, as before.

The header comments for both functions need to describe the new order and the new throw. SQLite reports no errno for a full disk, so that case has to map to ENOSPC. Tests should cover three things: a read-only script or database leaves both files unchanged, a refused journal name is reported against the database, and a simulated full disk throws instead of counting errors.